The command-line parser writes its refusals straight to standard error with fprintf. The quiet and verbose switches also sit inside the peer settings, mixed in with networking concerns. All console text should go through one output channel that tests can capture. How much gets said should be kept apart from how the peer behaves.

Today `parse_options` reports a bad option or value through a local `refuse` helper. That helper calls `std::fprintf(stderr, ...)` with the "lanlink: ... Try 'lanlink --help'" text, so a test can only see it by capturing file descriptor 2. At the same time, `-q` and `-v` set `options.peer.quiet` and `options.peer.verbose`. Those are output concerns stored inside `Peer_Settings`, next to the window, the allow list and answer-to. Since the rendering of text is moving into its own unit, I want `Options` to carry a separate `Text_Settings text`. I also want `parse_options` to take a `Text_Out&`, so refusals go out through `out.put(2, ..., Kind::kConsole)` instead of straight to stderr.

The header needs `render_text.h`, and the peer comment should drop "how much is said". Every caller of `parse_options` has to pass a `Text_Out`. Code that reads `peer.quiet` or `peer.verbose` probably needs moving to `text`, and I still need to check where that is. Tests should confirm two things. First, a refused value, such as a `--window` outside 1–1000 or a missing argument, produces the same message and hint on stream 2 through the given `Text_Out`. Second, `-q` and `-v` set `options.text`.